Hoisting a style onto a column gives that column a width. When the sheet declares no default column width, the tool has to guess that width, and the column can end up narrower than it was. The wanted behaviour is that a hoisted column keeps exactly the width it showed before. The rule is to use a width a `col` defines, otherwise the sheet's declared default, and to refuse the hoist when neither exists. The streaming test sheet must still exercise hoisting under that rule.

The generator `GeneratedSheet` writes a 300000-row worksheet whose `sheetFormatPr` declares only `defaultRowHeight="15"`. Column hoisting is changing so that a newly defined column takes its width from an existing `col` or from the sheet's `defaultColWidth`. Without either one, the width depends on the default font as the application draws it. The hoist is then refused rather than written as a guessed 9.140625. Under that rule this generated sheet would probably stop getting any hoist, so the heap-watch test would no longer cover the path it was built to measure.

The fix is to declare `defaultColWidth="10"` next to the row height. That lets the generator keep producing a sheet where the hoist goes ahead. I split the string literal only to keep the line short. The dimension and everything from `sheetData` on stay exactly as they were, so the row stream is unchanged. Any assertions in this test on the output's `cols` width probably need a look, since a hoisted column here should now come out at 10 rather than 9.140625.